Two test helper files each carry their own identical copies of a function that reads a file's last-write time and of one that lists a folder's entries, sorted and without the dot entries. The copies can drift apart. Both test suites should get these from the shared test driver, defined in one place, and behave exactly as they do today.

Right now `LastWriteTime` and `FolderEntries` are defined twice, once in the installer test helpers and once in the other helper file, each declared in its own header. The bodies match. `LastWriteTime` returns a zeroed FILETIME when `GetFileAttributesExA` fails. `FolderEntries` walks `FindFirstFileA` over "folder\*", drops "." and "..", and sorts the names. The driver already holds the general file helpers like `FileExists`, `DirExists` and `MakeScratchDir`, so these two belong next to them. I move the bodies unchanged into the driver source, add `<algorithm>` there for `std::sort`, and declare them in the driver header with the "zero if missing" and "sorted, no dots" notes.

I could simply delete the duplicates and make every caller write `driver::`. Instead each helper header gets `using driver::LastWriteTime;` and `using driver::FolderEntries;`, so existing call sites compile untouched. The second helper header also has to include "driver/driver.h". `SetLastWriteTime` and `MakeTime` stay where they are. The change is pure relocation, so the existing tests that use these functions are the check: they should pass exactly as before.